The page count the layout step reports does not always match the number of pages the print run actually produces. When a document ends with a page break, or a break marker, right after a page has filled up exactly, layout counts an extra empty page that the print run never emits. The same mismatch shows up with consecutive breaks or a leading break. The page count that layout reports should always equal what the print run produces, for every document, lines-per-page setting and blank-line scale option. Otherwise page totals and navigation disagree with the printed output.

In the pagination check, `Finish` sets `p.pageCount = c.page`, which is simply where the cursor ended up. When a break arrives just as a page fills (`isBreak && c.justFilled`), the break is treated as absorbed. Its entry is recorded as `c.page - 1` at line `perPage`, but the cursor has already moved to the next page. If nothing follows, `pageCount` counts that empty page. The hard-coded `perPage` is also only an assumption about where the previous line sits. With lines that take no line slot (`takesNoLine`, probably the scale marks such as "p-"), or a run of absorbed breaks, that assumption can be wrong.

I would rather derive both values from the recorded entries than patch the cursor arithmetic. An absorbed break should take the page and `lineInPage` of the entry just before it. That entry exists whenever a page has just filled. The final count should then be the page of the last entry, falling back to 1 when there are no entries at all. The trailing `lastEnded` entry is pushed after the count is taken, so it does not inflate the count. Adjusting `c.page` itself would ripple into every later entry, which is riskier. Reading from the entries keeps the count tied to what was actually placed.

A unit test comparing against hand-computed numbers would only repeat my own assumptions. The real reference is `RenderRun`, so the test should lay out a document with `RunLayout`, feed the geometry and widest text into a `RenderInput`, render a normal print run to a recording canvas, and compare `pages` with `pagination.pageCount`. The cases to cover are a single line, a break after a full page, a break after a mark on a full page, double breaks, a trailing or leading break, a mark ending a full page, mixed marks, and a long document. They should run with `scaleLineBlank` on and off and with small, typical and large `linesPerPage` values, so that exact fills happen.